Moving a desk onto the shared team store carries only its stations, tags and sites. If you pass a history file with `--history`, `store import` refuses and says copying readings, alarms and the audit log is not built yet. A team that adopts the store therefore loses its alarm rules, alarms, alarm events and audit trail. `store import --history FILE` should copy those, keep their names, and report what was added and what was already there, like the station import does. Running it again should change nothing. Readings can wait. There is also no way to ask the store who the current login is, what role it holds, and what the store contains. A `store status` action should answer that.

Right now `runImport` checks that the `--db` file exists, opens the desk's `StationStore`, copies stations into the store, and prints counts as JSON or text. The parser for the `import` action rejects a non-empty `historyFile` with an error saying the history copy is not built. The help text says readings, alarms and the audit log are not copied yet. There is no status action at all. The only actions the parser accepts are init, grant, revoke and import.

For the history import, I drop the parser refusal and let `runImport` carry on after the stations. The copy itself goes in `store/historyimport.h` as `importHistory(store.db(), c.historyFile)`, which returns `ok`, `error`, `denied` and per-table counts. I reuse the store connection that is already open rather than opening a second one. Stations come first, so rules and alarms that may refer to them find them there. Before touching anything I check that the history file exists, just as for `--db`, and return `ExitDatabase` with a message naming `--history`.

If the store refuses, `denied` maps to `ExitRefused`, and any other failure maps to `ExitDatabase`. The help says keeping the original names needs the store's owner, so a non-owner admin will probably hit that refusal. I flush the station output before starting the history part, so the station summary is printed even if the history copy fails.

Each table reports added and present, which makes a second run visibly a no-op. Alarms get one extra number, `openConflicts`. Those are alarms the store already has open for the same condition, and they are not copied. The text output mentions them only when the count is above zero. It also says plainly that readings are not copied yet, so nobody assumes they are. The JSON output is a second object after the station one, with `history`, `rules`, `alarms`, `openConflicts`, `alarmEvents` and `audit`. Each table value is an added/present pair.

For `store status`, I add `CommandKind::StoreStatus` and a `runStatus` that calls `storeStatus`. That call reads only what a viewer may, so any login with a role can run it. It returns the login, the highest role (optional), whether the login is the owner, the schema version, and counts of stations, open alarms and audit records. The role goes into JSON as null when there is none. In text, the line says "no role on this store". When `schemaVersion` is 0, the text stops early and tells the user to run `store init` as the owner, because the content counts mean nothing before then. In JSON the schema field is simply 0 in that case. Status is dispatched in `runStore` before the role-word handling, next to the import case. It accepts no further words, checked with `noMoreThan(2)`. `commandLabel` and `talksToUnit` need the new kind added, and the help text needs both changes.

Tests go against a real cluster. `importHistoryTwice` should show the first run adding and the second reporting everything present with nothing added. It should also cover an already-open condition counted in `openConflicts`. A `status` test with rows per role should cover the viewer, operator, admin, owner and a login with no role, plus a store before init. A mirror test should check that each desk table has a store twin with the same columns, since the name-keeping copy depends on the two schemas lining up.